A list in the main window writes back to its model whenever the list's selection changes, whoever changed it. Qt also changes the selection itself. When the selected entry is removed it keeps another entry selected, and when the list gets the focus back it picks an entry. Those choices reach the model as if the user had made them, so the model ends up holding a selection nobody chose. Only real clicks and key presses should change the model. Anything else should leave the model alone and put the list back to the model's selection.

Today `ListView::userSelected` reads `selectedItems()` from the widget and passes the row to `m_model.setSelected`, with no check on where the change came from. The class comment already says the model is the truth and that only the user's selection changes should be accepted. The code does not enforce this: any selection change on the widget, including Qt's own automatic ones, is copied into the model.

I could block signals around the program's own updates, but that would not catch Qt picking a row on focus-in, which happens outside our code. Listening only to click signals would miss keyboard navigation. So I'll add a small `UserInputWatch` event filter on both the scroll area and its viewport. It watches for mouse presses, double clicks, mouse moves (to cover drag-selecting) and key presses, and marks input as active until the event loop next runs, using a zero-delay single-shot timer. The window is deliberately short, so a selection change caused synchronously by the press counts as the user's. A later automatic one does not. When input is not active, `userSelected` re-applies `showSelection(m_model.selected())` and returns. I still need to check that `showSelection` doesn't loop back through the selection signal in a harmful way. The watch is a member built from the widget, so it lives as long as the view.

The existing test drives the "user" through `setCurrentRow`, which now counts as Qt acting on its own. It must instead click on the item's rect in the viewport with `QTest::mouseClick`. A new check should pin down that a programmatic `setCurrentRow` leaves the model at `NoSelection` and leaves the list with no selected items.